When the desktop uses a larger font than the default, the result grid's columns keep their fixed stored widths. Numbers and headings then no longer fit and get cut off. The columns should widen in proportion to the actual font so every value stays readable, and no column heading should ever be truncated.

Today applyColumnWidths walks columns 1 to kColumns-1 and sizes each header section straight from twipsToPixels of the table's columnWidthTwips. That pixel figure is fixed. It probably assumes a character of roughly 96 twips, about 6.4 pixels. Nothing in it looks at the font the grid actually renders with, so a bigger desktop font overflows the stored width.

My plan is to measure the advance of the digit '0' with QFontMetricsF on the view's font and divide it by 6.4 to get a scale factor. I clamp the factor to at least 1 so a small font never shrinks the widths the table asks for. Scaling by a digit rather than average character width fits, because these columns mostly hold numbers. Separately, I measure the header text, table.text(0, c), with the header's own font and add a few pixels of padding. Each section gets whichever of the two widths is larger. I prefer this to resizeColumnsToContents, which would ignore the stored widths and depend on whatever rows happen to be loaded. A test should check that a large font gives wider sections and that a long heading is never narrower than its measured text.